When renaming a variable makes a formula that uses it too long to read (a longer name pushing it past the formula length limit), the rename is refused with a misleading "would change the meaning of the formula" message. It should be refused with the same length-limit message that formula validation already gives.

In keepFormulaMeanings, each formula is re-spelled with the new names and checked with tryParse against work.variables. That probably swallows any parser error and returns nothing, so a failed parse and a real change of meaning look alike. Both then end in the PlmWorkError::invalid "Le nom « … » changerait le sens de la formule de « … »" message. For a formula that grows past the length limit only because a name got longer, this blames the wrong thing.

I will call PlmFormula::parse directly and catch PlmWorkError. When the formula was rewritten for the rename (the rewrite flag), I rethrow the parser's own error, so the user sees its refusal. Otherwise I keep the existing path: an empty result still leads to the meaning-change message. I do not put the length check in the rename code itself, because the parser already owns the limit and its wording. The test builds a chain of 1,001 "[A]" references that reads fine, checks it evaluates to 2002 at E2, then renames "a" to "ABCDEFGH" and expects "Saisissez une formule simple (maximum 4 096 caractères)."